Sorting the symbol index by key is a hot spot in encoding. The sort has to reproduce the exact permutation of the existing Hoare quicksort, because the format depends on it. It is slow on large inputs because every comparison reaches through the index into the key array at scattered positions. We want the same permutation, the same step-budget behaviour and the same descending handling, only faster. Output must stay byte-identical. This matters because the sort runs on every encode, and this is one of several throughput fixes being made across the codec now.

Today sortIndices fills index with the identity and then runs quicksortAscending over it. Every pivot read, every scan in the two inner while loops and every key lookup goes through keys[index[i]]. As partitioning goes on, index becomes a permutation, so these reads land at random places in keys. On large arrays that costs cache misses in the innermost loop of the sort. The algorithm itself is fine and is pinned by the format: a Hoare partition with the middle element as pivot, the larger side looped, the smaller side pushed on an explicit stack, and a step budget.

My plan is to pack each element as a 64-bit word, with the key in the top 32 bits and the original position in the bottom 32. The quicksort then swaps these words in place and reads the key by shifting the word right by 32. Comparisons look only at the key half, and swaps move key and position together. So the sequence of comparisons and swaps is exactly what the indirect version does, and the resulting order of positions is the same. Afterwards I take the low halves back out into index, then apply the descending reverse as before. I am not switching to std::sort or a radix sort here. Neither keeps the Hoare permutation for equal keys, and that permutation is the whole point. Comparing the full 64-bit words would break ties by position and change the order, so comparisons have to stay on the key only.

Some edge cases. An empty index still returns true early, now before any allocation. Positions go into the low 32 bits, which assumes index.size() fits in uint32_t. That is the same assumption the old code made when it cast to uint32_t. If the budget runs out, the function returns false before the write-back, so index is left unfilled. Before, index already held a permutation of the positions at that point. I will check that callers do not rely on its contents after a false return. The cost is a temporary vector of 8 bytes per element, which is acceptable.

Tests should fix the exact permutation on inputs with many duplicate keys, against recorded outputs or a copy of the old indirect sort. They should also cover descending order, sizes 0, 1 and 2, and a budget small enough to fail so the false return is checked.